The benchmark tool quotes SQL string literals with its own inline code, separate from the quoting the program itself uses. I want the benchmark's plain-loop baseline built with exactly the same literal quoting as the program. That way the timing comparison stays like-for-like and there is no second quoting rule to keep in step.

Today `literal` in this benchmark returns NULL for a null QVariant. Otherwise it wraps the value's text in single quotes and doubles any embedded quote. That is a private copy of quoting logic that the project probably already has in copy/SqlLiteral.h as `sqlText`. If the two ever differ, for example in how they treat some characters, the baseline loop sends different statements than the transfer does, and the rate comparison means less. I will keep the null check here, because `sqlText` takes a string and probably knows nothing about QVariant nulls. For every non-null value I will delegate to `sqlText(value.toString())`. The include of db/ConnectionString.h seems to have been there for nothing the file still needs, so I replace it with the SqlLiteral header. I should still confirm that nothing else in the file relies on that old include.

A check should cover a value containing an apostrophe and a null. The baseline statements must still run on the master and must match what the transfer writes.